When someone types something unreadable into a record window, the confirm accepts it and stores something else. "12a" in a whole-number box becomes 0, and "31/02/2009" or a date with a letter O becomes an empty date. Nobody is told. Database failures reach the user as raw engine text. A failure partway through a confirm can leave the row or its related rows half written. A row deleted from another seat, or a missing table, breaks browsing. Bad input should be refused with a message that names the box, and storage errors should be explained in plain Spanish.

Today the confirm walks the bound controls and writes each changed one according to its field type. Integer and Long fields go through ValorNumerico, so any unreadable text turns into a number, usually 0. Date fields go through LeerFecha, and an invalid result is written as Null. The old test even pinned that behaviour: "12a" was expected to store 0 and "31/02/2009" to store nothing. No check runs before writing, so the first anyone hears of a typo is a wrong value found later. I want the conversion to decide, for each box, either the value to store or a refusal with a reason. If any box is refused, nothing is asked and nothing is written. The window stays in Añadiendo or Modificando, the typed text stays as it was, and focus goes to the offending box. The test checks that CanUpdate never appears in the log and that the table is unchanged.

The message has to name the box the way the user sees it. That means the buddy label's text with the mnemonic ampersand and the colon stripped ("Fecha Alta"), then the accessible name ("Importe total"), then the field name ("Numero"). The test window gains a QLabel buddy and an accessible name so all three paths are exercised. Several cases need the exact message text: a letter in a date, an impossible date, letters or a fraction in a whole number, an out-of-range number naming both limits, and letters in an amount. Boxes flagged Codigo also refuse zero, negative and empty values, zero and negative with one wording and empty with another, and the test sets a proposed value first to imitate a window proposing a code. Emptying a date box must still store Null, and emptying a number box must still store 0, so those stay as before. "1.500" and "1500,5" have to keep working.

Text longer than the field's declared size should be refused by us, not left to the engine. Changing Notas to VARCHAR(30) with a CHECK lets the test paste 31 characters into the memo and expect the refusal. The 30-character case must still pass.

Errors from the database need a fixed first line with the code and a plain cause. A duplicate key says "Ya existe un registro con el código A.", and a full disk says "El disco está lleno." The engine's own text goes only to the log. So MostrarError should take the DbError itself rather than a number and a description. Setup starts the log in the temp dir, and a helper reads Orbalia.log so the tests can assert that "UNIQUE constraint failed" and "full" ended up there. The full-disk case uses a trigger that writes a large zeroblob together with max_page_count set to the current page count. That means reaching the window's own connection, so the controller needs an accessor for its database.

The confirm must be one transaction around BeforeUpdate, the row write and AfterUpdate. A window like the property form writes related rows in BeforeUpdate, so the test window inserts into Historial and can throw from AfterUpdate. After the failure, both tables must be back to what they were, the state must still be add or edit, and the typed name must survive. A second confirm then stores exactly once, and browsing must show no ghost row. Cancelling after a failed edit must show the stored value again.

Browsing also has to survive. A row deleted elsewhere should count as passed over, reported as 3021 with a plain explanation where the user acted on it. A silent skip is enough for first, last and find. Deleting the last remaining row elsewhere leaves the window empty and still able to add. A dropped table should be reported without the engine text, leave the window Inactivo and keep Close enabled. Refresh currently only guards opening the recordset, so displaying the record needs the same guard, and each navigation action needs a wrapper that reports the error and then recovers.